The in-memory fake registry used by the tests cannot answer the new registry call that reports a key's subkey count, value count and last-write time (RegQueryInfoKeyW). The undo clean-up now takes this info when it walks a key, so that at removal it can tell whether the key changed since its undo file was taken. The fake needs to give the same answers as a real registry: reading a key leaves its info as it was, and setting a value or adding or removing a subkey changes it.

The fake keeps keys as shared Key objects with a map of subkeys, a map of values, a location, a parent pointer and a deleted flag. It has nothing that records when a key changed. The platform interface is gaining QueryKeyInfo, so FakeRegistry has to override it, and the shared test cases compare a key's info before and after a call through it.

A wall-clock FILETIME would be flaky: two writes in one tick could look equal. A clock inside the fake is better. I'll add an m_clock counter and a lastWrite field on Key, plus a Touch helper that sets lastWrite to ++m_clock. That means Detach can no longer be static, because it has to touch the parent when a subkey is removed. Create touches both the parent and the new child when it makes a subkey, and SetValue touches the key after storing the value. QueryKeyInfo looks up the handle the way the other calls do, so bad and deleted handles still give 6 and 1018, and then reports the map sizes and lastWrite. Read calls never touch anything, so reads leave the info unchanged. The class comment should say that the last-write time is this counter.

The tests in the shared info cases should pin this down. Reading a key leaves its info equal. Adding a value, creating a subkey or deleting a subkey changes it, with the right counts afterwards. lastWrite never moves backwards. Creating an existing key again should probably not touch it, and that is worth checking too.